When a server version string contains a run of digits too long to fit in an int, ParseServerVersion overflows the int it is accumulating, which is undefined behaviour and yields a garbage version number. Such an over-long number should instead read as the largest int, and the header documentation should say so.

ParseServerVersion walks the version string from index 4 up to, but not including, its last character. It accumulates each digit run as run * 10 + digit and stores the run into the next target whenever a non-digit ends it. Nothing bounds that arithmetic, so a long run such as "99999999999999999999" overflows a signed int. That is undefined behaviour, not just a wrong value. I want to saturate at std::numeric_limits<int>::max() instead. Before each step I check whether run exceeds (max - digit) / 10; if it does, run becomes max, otherwise the normal step is done. Once saturated, the run stays at max for the rest of that run of digits. A wider accumulator type would only move the limit further out, so clamping is simpler and gives a clear, documented result.

The header comment needs one more sentence about this behaviour. Tests should pin down two cases. A 20-digit major must give max while the following 0, 1 and 2 still parse normally. The boundary values also matter: 2147483647 should read as max exactly, and 2147483648, one past it, should clamp to max as well.